The gitea run readers' headers still name Result, Failure, Response and Time unqualified, as though these shared types lived in the gitea namespace. They belong to the base namespace. Every declaration should name them as base:: types, so the headers compile and read without relying on unqualified names.

NewestRunReader declares Read as returning Result<std::optional<Run>>, and fromLists as returning std::optional<Result<std::optional<Run>>>. Both use the bare name, as their sibling headers do: RunNumberReader, CommitRunsReader, PullRunsReader, RunSource, OwnerJobs and the route filler. The shared types are to be reached as base::Result, base::Failure, base::Response and base::Time. The page helpers' Offer is also becoming Refusable. So every header naming these unqualified has to change together, or it stops compiling once the names are no longer visible without the prefix.

I prefer the qualified name to a using-declaration inside namespace gitea. That keeps the origin of each type plain and avoids leaking aliases into every file that includes a header. In this file only the two signatures change. fromLists's parameter list gets rewrapped because the longer return type pushes it past the line width. The matching definitions in the source file probably need the same qualification, and that still needs a check. There is no change in behaviour, so a clean build of every reader plus the existing tests passing is the real test.